Saving a playlist overwrites the file in place. A crash or power loss mid-write can leave a truncated or empty playlist, and write failures go unnoticed. Saves should leave either the old playlist or the new one intact, and report failure so a later save can retry.

Today Playlist::write opens the playlist with CREATE_ALWAYS. That truncates the old content before any new bytes land, so an interrupted write loses both versions. It also ignores short writes, never flushes, and clears m_dirty even when the file could not be opened. The usual fix is to write a temporary file beside the playlist, flush it, and then swap it in. That needs two calls the device layer lacks. One is a rename that refuses to clobber another entry but still lets the name change only in case. The other replaces an existing file in one step, so a reader always finds the old file or the new one. On the host, the no-clobber rename maps to renameat2 with RENAME_NOREPLACE. The case-only rename is detected by comparing inodes, and the atomic replace maps to plain rename. Both then fsync the containing folder so the rename itself is durable.

In this header I declare MoveFileW and DeleteAndRenameFile, each with a comment on its contract, next to the other file calls. The playlist code then has to return bool and keep m_dirty set on failure. It should also delete the leftover temporary file. The tests should pin down several cases. A move to a new name succeeds, and a move onto a differently named file fails with ERROR_ALREADY_EXISTS. A move to the same name in another case succeeds, and a missing source gives ERROR_FILE_NOT_FOUND. A bad name gives ERROR_INVALID_NAME. Replacing a file works even when the destination name is given in another case, and replacing a missing destination fails. In each case the test checks which files the folder holds afterwards.